Exposures from rhodium-anode units are skipped today as having an unsupported anode, even though published dose factors exist for Rh/Rh and Rh/Ag beams. Those headers should be read and dosed like Mo and W ones, so that those units appear in the audit rather than the skip list.

At present `targetNamed` knows only molybdenum and tungsten, so "RHODIUM" or "RH" gives no target and the exposure is skipped with UnsupportedAnode. `symbol(Target)` also assumes two cases and returns "W" for anything that is not Mo. I am giving rhodium its own target, and I am turning `symbol` into a switch so that every target gets its own name instead of falling into that else branch. The engine will probably need the Rh spectrum data loaded as well; the audit test copies Rh-STP.dat into its data folder.

In this test file, the folder fixture uses a rhodium-anode file as its example of an anode the reader refuses. That file would now be read, which would change the counts the fixture expects. I am replacing it with a copper anode, which stays unsupported. The file becomes cu.dcm, so it still lands in the skipped list for the same reason. Other tests should fix Rh/Rh against the published s-factor and read the lowercase "rh" spelling.